Several tests check how the tools behave when a connection is refused. They get a "dead" port by opening a listener and closing it at once, then reusing the number. Something else can take that port in between, which makes the tests flaky. They need a port that reliably refuses connections for the whole test.

In ProgramExit.CodesAndMessagesForEachFailure, the test creates a FakeMonitor in an inner scope and keeps its port. It lets the monitor be destroyed, then runs the program against that port. It expects ExitCode::ConnectFailed and "Connection refused". Once the listener is destroyed, the port is free again. Another process or a parallel test can bind it before runProgram connects. If that happens the connection may succeed, or fail with some other message. The same pattern appears in the executor, tomcatrunner and HttpExchange tests, so a shared helper is the fix. A RefusingPort in the test support folder holds the port for the test's lifetime and never accepts on it.

I hold the helper as a const local next to the run, so it stays alive until the assertions finish. I keep the assertions on exit code and message as they are. The test should still show that a refused connection gives ConnectFailed with "Connection refused". It should do so without depending on timing or on whether the port stays free.